Lower-case hex encoding of bytes is hand-written in many places across the codebase: update verification, its tests, the tunnel contract, random names, socket tags, and test fakes. Each copy can drift. We want one shared core helper used everywhere, so that all of these produce identical text.

Right now this test file has its own file-local `hex` that turns a `foundation::Sha256Digest` into lower-case hex, two digits per byte. `signedRelease` passes that string to `signedMessage` before signing. The updater code it tests keeps an identical private `hex` for `verifyArchive`. If the two copies ever diverge, the signature the test builds and the message the updater checks stop matching, and the failure would be hard to read. A public `hexString` already exists, but it lives in the tunnel contract header, which is the wrong home for a general byte encoder.

I'm moving `hexString` into a core hex header and pointing both the updater and this test at `core::hexString`. That is better than keeping the tunnel's copy and including the service contract here. The digest is a fixed-size byte array, so I'll check that it converts cleanly to the span overload. The existing test still needs to pass: a release signed in the test must verify in `verifyArchive`, and the encoding must stay lower-case.